The client's query code keeps its own copies of the service's page texts: the "no such train", "departure/arrival does not exist" and "choose a transfer station" phrases, and the query address pieces. The simulated timetable service in the tests keeps a second, separate copy of the same texts. If one copy is edited and the other is not, the client stops recognising real pages, and the tests may not notice. Client and test service should read these phrases and address pieces from one shared definition. The addresses sent and the outcomes judged must stay exactly as they are.

Today `rulesFor` builds its per-query rules from the local constants `kNoSuchTrain`, `kNoDeparture` and `kNoArrival`. `judgePage` looks for `kTransferPhrase`, and so do the transfer scraper and the check harness. The planners write out the literal "show_findresult.asp?CX_Type=..." pieces after `encodeBase(timetableBase)`. Meanwhile the test service's `pages` namespace defines its own `noTrainPhrase`, `transferPhrase` and the others with the same Chinese text. The fare code also has its own copies of markers like "align=center>", "height=18>" and "chaxun/resultc.asp?txtcheci=". Nothing ties these copies together. The page markup is a contract between the client's scrapers and the pages, so it should be written down once and included by both sides.

I'm adding a shared contract header. The client's query file takes `contract::noTrain`, `noDeparture`, `noArrival`, `transferOffer` and `listQuery` from it, and the test service builds its `pages::*Phrase` strings from the same constants. The local `k...` phrase constants then leave the queries header. I considered keeping them as aliases of the contract ones. I'd rather not, because every use would then have two names. The empty-input messages (`kEmptyTrainNumber` and the like) stay local, because the client produces them and the service never does.

I'm also dropping `encodeBase`. It only forwarded to `encodeRelativePath`, so each call becomes a direct `encodeRelativePath(timetableBase)` with identical bytes. The address header comment needs to say that service bases go through the same function, with already-encoded parts kept.

The addresses must come out byte for byte the same. `listQuery` probably ends just before the `CX_Type` value, so each planner appends the rest as an explicit `QByteArray("CC&FZ=&DZ=&CZ=&CC=")` and so on. That keeps the concatenation in `QByteArray` whatever type the contract uses for the prefix. I'll check that `listQuery` really ends at "CX_Type=" and not one character later. The transfer scraper rewrites leg links as `listQuery` plus "ZZ&DZ=", so a mistake there would show up in two places. The order of error phrases for the between query must stay noDeparture, noArrival, noTrain, because the first match wins and a page could hold more than one. `offersTransfer` stays true only for the between rules.

Other places need the same treatment. The transfer scraper and the harness should use `contract::transferOffer`. The fare module should take its markers and the fare query path from the contract. I'll look closely at how its no-fare check maps onto the contract constant, since the contract text may not match the old local phrase exactly. The address code's `GB18030` encoder name can come from the contract too.

Tests should pin the exact address bytes for each planner: a train number, a single station, a between query with non-ASCII names, and a leg path. They should check that `judgePage` returns ShowMessage with the right phrase for each error page, Transfer for a transfer page on the between query only, and Scrape otherwise. Finally, pages from the test service should be judged correctly by the client, since both now read the same constants.